When a followed stream produces lines faster than the per-tick limits allow, the interactive viewer has no way to know it is lagging. Lines stay queued while the display behaves as if it were current. The viewer should be able to tell when following has fallen behind the input, so it can react.

Right now Follower::collect pulls lines from the receiver in a loop. The loop stops on Empty, on Closed (which sets ended), or when it reaches either the row budget (xs_.size() < rows_limit) or MAX_LINES_PER_TICK. In the last two cases lines are probably still waiting in the queue, but nothing records that. The hooks for the interactive loop also offer no way to ask about it. I want collect to note whether it actually drained the queue. I'll set a flag when try_next returns Empty, then store behind_ = !drained && !ended after the loop. Exposing it through a const behind() accessor keeps the class state private.

In hooks I'll add h.behind, which also checks !follower->ended. That way a closed stream never reports lag. Whoever consumes h.behind still needs a look to confirm it uses the flag sensibly. Tests should pin three cases. Exceeding MAX_LINES_PER_TICK or the row budget reports behind. A queue that drains to Empty clears it. A close clears it too.